A writer that lays out a matrix's columns as their rows arrive needs to put bytes at an offset ahead of the current position without moving that position. The file interface has no positional write, and the fault-injecting test double has nothing to count or fail such writes. Both need support so this path can be tested.

The FileApi interface is gaining a pure virtual WriteAt, so every implementation has to provide one. That includes FaultyFileApi, the test wrapper around the OS files. Its Write runs the beforeWrite hook, bumps writeCalls, and honours failWritesAfterBytes by writing only the part that fits under the limit before returning false. WriteAt should share the same counters rather than keep its own. That way a test can set one byte budget and have it trip on whichever call crosses it, whether positional or sequential. I'll mirror Write's body and forward to os_.WriteAt with the offset, and note in the header that the two are counted together.

When the limit is hit partway, the partial prefix goes through at the given offset and bytesWritten advances by that part. This matches Write's behaviour.

The test should cover several things. Writes at offsets leave the position alone, with a gap zero-filled and a sequential Write continuing where it was. Read-back sees those bytes before Finish. Setting the limit to bytesWritten + 1 makes a two-byte WriteAt fail after changing only one byte. Finish still succeeds and openHandles returns to zero.